The credentials file that corvane login writes is read and written by its own hand-made key = value code. The config file reads the same kind of lines with separate code, so trimming, comment handling, line-end handling and error wording can drift apart between the two. I want both files to follow one set of rules. A damaged credentials file should still be reported with its path, the line number, what is wrong, and the advice to run corvane login again. Saved files should keep the same keys in the same order.

The credentials code carries its own helpers. Trim drops blanks and tabs. FieldOf maps a key to a member of TCredentials. OneLine replaces line ends in a value with spaces before trimming. LoadCredentials loops with getline, strips a trailing '\r', skips blank lines and lines starting with '#', and splits at the first '='. It throws a "damaged" Exception that names the file, the line number and the reason, ending in "; run corvane login again". SaveCredentials writes the six keys by hand, one statement each. The list of keys therefore lives in two places, FieldOf and the save statements, and the line format is defined apart from the config file's parser.

The config file needs the same lines. Its comment describes blanks dropped around keys and values, "key = value" lines and errors for malformed lines. So the reading and writing of such lines belongs in a shared place. I'll have LoadCredentials call a shared ReadKeyValues with a small TKeyValueFormat carrying the kind ("credentials file") and the advice ("; run corvane login again"). The saving side will use a shared KeyValueLine, which should take over what OneLine did.

On the credentials side, I'll replace FieldOf with one constexpr table, kFields, that pairs each key with a pointer to a TCredentials string member. Loading looks the key up in it with std::find_if. Saving loops over it, so the write order is the table order and a new key cannot be added to one side and forgotten on the other. A switch-like function plus six write statements would work, but that is exactly the duplication I want gone. A member-pointer table stays small and needs only <algorithm>.

The callback throws a bare Exception("unknown key ...") without the path or line. That relies on ReadKeyValues catching it and wrapping it with the kind, path, line number and advice, the way the old damaged lambda did. I have to check that it really does, or the unknown-key message loses its context. I also need to confirm a few things the shared reader does. It should still strip a trailing '\r' and skip '#' comments and blank lines. It should still report a line with no '=' under the same wording. If it also drops one pair of double quotes around a value, as the config file comment describes, then KeyValueLine should write values so they read back unchanged; I need to look at that. The in.bad() check after reading and the requirement that Token and TokenSecret are non-empty stay as they are.

The config file loader should move onto the same reader. That work probably comes with the settings changes, where TSettings now holds typed Signing and TextMode values and Settings.h gains TGivenSettings. Whatever used Trim or OneLine here has to go through the shared code, and anything else calling FieldOf needs a check, though it was file-local.

Tests should pin down several things:
- A save followed by a load gives back all six fields.
- The saved file begins with the privacy comment and lists the keys in the order token, token_secret, perms, user_nsid, username, fullname.
- A value containing '\n' or '\r' is saved on one line.
- CRLF files and commented lines load.
- An unknown key or a line without '=' fails with a message that names the file, the line number and the login advice.
- A file missing token or token_secret is still refused.